The same logic for reading a control's restored settings value (spin box value, check box state, combo box index) is written twice in the test helpers. Tests should share one definition, so the two readings cannot drift apart when a new widget kind is supported.

This header has a widgetValue helper, sitting next to differingKeys and statusBarTexts. It finds a child by name and returns the spin box value, the button's checked state or the combo box index, or an invalid QVariant otherwise. stateValue in another file repeats the same three qobject_cast branches inline and calls qFatal when none match. I want a single definition, next to the shared widget<T> lookup helper, and stateValue should call it. So the function leaves this file and goes into that header, which then has to include QSpinBox, QAbstractButton and QComboBox itself. I still need to check whether anything else in this file relied on those includes arriving through here.

The two callers handle a miss differently. widgetValue gives back an invalid QVariant when the name is missing or the widget is of an unknown kind. stateValue has to keep its strict behaviour. It first calls widget<QWidget> so that a missing control still stops the run with "no widget ... in the window". It then calls qFatal with "%s holds no value" when the value comes back invalid. Tests should confirm three things: stateValue reads a spin box, a check box and a combo box exactly as before; a missing name still ends the run with the missing-widget message; and any existing callers of widgetValue still compile once it has moved.